There are two functions that produce the same code-grid group caption: `gridBoxCaption` in the settings texts and `gridCaption` in the CSV texts. Both return `groupCaption(gridGroup(...))`. Callers pick one or the other depending on which header they happen to include. I want a single caption function, declared next to `groupCaption`, so the captions cannot drift apart.

Today the merge-with-base path reports each overfull grid with `MergeOverfull` and gets the grid's name from `kelvane::texts::gridBoxCaption`. The GUI's csv code instead uses `gridCaption` from grid_csv_texts. Both bodies are `groupCaption(gridGroup(id), language)`. They exist twice only because each header needed one. That spreads a one-line mapping across unrelated modules. It also makes callers pull in a header like grid_csv_texts just to name a grid. I'll keep one definition, the `gridCaption` name, as an inline function in language_table.h right beside `groupCaption`. That header already owns the group texts, so the caption belongs there.

In this file that means including texts/language_table.h and switching the overfull error to `gridCaption`. Every other `gridBoxCaption` caller changes the same way: upload end, SafetyNet, the backups dialog headers, the change descriptions, and merge item names. Both old declarations and definitions go away. Output strings should stay identical. A test should check that an overfull merge still prints the same group caption in each language, and that an out-of-range language index still gets the Polish text.